A lookup that misses is slow in the main window. Each missed word runs the full Translate, then loads spelling forms for the base-form search. The build can already write a companion file beside each base. It should answer these misses fast and give exactly the same results as the slow path.

Right now Form1::TranslateAndShow calls TranslateWithHelp with the dictionary, the app's BaseForms and the suggest flag. Every miss goes through Dictionary::Translate, and then forms->Of for each side's language, which reads the spelling data. I want the lookup to take the base's companion data as optional shortcuts. Giving it a default of empty keeps the other callers unchanged. AppState gets a Companions object next to Forms, built from the same spelling folders in RunFirst, and Form1 asks it for this dictionary's shortcuts. When BaseCompanions is null, Form1 passes empty shortcuts, and the lookup then behaves as it does today.

The shortcuts cover two steps. The first is a "certainly missing" check on headwords, which only applies once the dictionary is initialised. The second is a known base form per side. If the shortcut reports no form for a side, the search skips that side. If it reports a form that does not translate, or reports nothing, the lookup falls back to forms->Of. The companion must be ignored when it does not belong to the base. The tests should build a base and its companion, run a sample of headwords, capitals, inflected forms, typos and odd input, and check that every result matches the path without shortcuts.